The source files don't follow one consistent formatting style. Include order, line wrapping and the alignment of wrapped arguments vary from file to file, and the about dialog's description text in Form_Load is one example. Bring the code to the project's uniform layout so diffs stay readable, and change no behaviour.

In frmInfo::Form_Load the description passed to rtfInfo->setPlainText is a QStringLiteral whose opening parenthesis sits at the end of the call line. Its two concatenated string pieces are indented under that call. The other files touched in the same pass show the pattern I am applying: a wider column limit, gtest and unistd.h moved ahead of the alphabetically sorted Qt includes, and wrapped arguments aligned to the opening parenthesis. Here that means breaking after setPlainText's parenthesis and keeping QStringLiteral together with its first literal. The second literal then aligns under the first.

The string content and its adjacent-literal concatenation stay byte-for-byte identical, so the dialog shows exactly the same text, umlauts included. I won't hand-tune the layout, because the formatter's output should be reproducible across the whole project. No new test is needed, since the existing tests only need to keep building and passing unchanged.